The platform layer still uses English names (clock and tick, loop with send, post, isWindow and destroyWindow, and headers like clock.h, text.h, loop.h, files.h, profile.h) while everything built on it, from dispatch and startup to the test fixtures, is written in French. Reading a dispatch routine means switching vocabulary in the middle of a line. We want one consistent French vocabulary across the platform interface and every caller, with no change at all in behaviour. Messages must be sent, posted and timed exactly as they are today.

The dispatch code reaches the platform through a few singletons. DemarrerFenetreCommande stamps g_dispatch.marque from the clock's tick. If handlers exist for kCmdMajInstall and kCmdInit, it sends the first synchronously to the command window and posts the second. VerifierInactivite reads the clock again and compares the unsigned elapsed time with the timeout in milliseconds. Past the limit, it shows the inactivity box and destroys the main window. The quit command sends WM_CLOSE to the main frame. PosterCommande posts WM_COMMAND and records the step when the caller mode bit is set. EnvoyerCommande sends when the handle is a live window and otherwise falls back to SSV_Command. All of this is expressed in the English platform vocabulary.

The platform interface is being renamed to French throughout. That covers the headers (horloge, texte, boucle, fichiers, profil, processus, bibliotheque_dynamique), the accessors (horloge(), boucle()), and the operations (tic, envoyer, poster, estFenetre, detruireFenetre). The test-side setters and fakes follow the same pattern: fixerHorloge, fixerUi, fixerBoucle, HorlogeFactice, nouvelleBouclePoll, BoucleMessages. Remote IPC becomes envoyerDistant, posterDistant, trouverFenetre and HoteIpc::revendiquer. In this file the work is mechanical: swap the two includes and rename each call site.

I am doing a straight rename everywhere rather than keeping English aliases next to the French names. Aliases would keep the mixed vocabulary alive and let new code pick either spelling. A clean cut means the compiler flags every caller I miss. The cost is touching every file that uses the platform layer in the same change, including tests and fixtures. The dispatch test fixture class is also becoming FixtureDispatch, so the tests that derive from it need checking too.

The French names are longer, and several lines now exceed the column limit. I am wrapping them: the kCmdInit post, the destroy in the inactivity path, and the failed-post early return in PosterCommande. The wrapping must not change the logic. The `if` around kCmdInit still guards only the post. The `return false` in PosterCommande still comes before the step is recorded. The if/else in EnvoyerCommande keeps the SSV_Command fallback. The unsigned subtraction in VerifierInactivite is untouched, so a counter wrap between the mark and now still reads as a short elapsed time. That depends on tic() keeping the same uint32_t return type as tick(), which I should confirm in the renamed header.

This file calls boucle() but includes only horloge.h, texte.h and ui.h from the platform directory. The loop header probably comes in through one of the dispatch headers, which is worth checking now that its name changes. I also need to grep for any remaining clock(), loop(), setLoop or sendRemote calls in code outside this file, such as the startup path that attaches the IPC host. The build files probably list the old header names as well.

No behaviour should move, so the existing tests are the check once they are renamed. The startup tests on the poll loop should still show that a failed SSV start ends the wait and keeps serving posted messages. The dispatch tests should still show three things. First, a start sends the install command and posts the init only when their handlers are registered. Second, inactivity past the timeout destroys the main window and refuses the command. Third, a post to a vanished command window returns false without recording a step.